The scoring module pulls in the dialog layer only because it builds the refusal message box itself. Scoring should stay plain value logic and only supply the refusal wording. The windows should still show the same warning box, with the same title, text and error icon.

Right now Calc_Unit's ScoreMessage returns a dovrel::Box: the title "Предупреждение", a text chosen by ScoreResult, and BoxIcon::Error. Because of this the Calc_Unit header includes Dialogs.h, even though its own comment says none of its functions shows a box. I'm reducing Calc_Unit to ScoreRefusalText, which returns only the QString. ScoreMessage moves to Look_Unit, the shared window-helper unit, and wraps that text with the title and icon. I'm keeping the ScoreMessage name and signature so callers in the windows probably need only the Look_Unit include. I still need to check that. Look_Unit.h forward-declares dovrel::Box and ScoreResult so its users don't pick up Dialogs.h. Look_Unit.cpp includes both Calc_Unit.h and Dialogs.h.

The scoring tests should now pin the two exact refusal texts through ScoreRefusalText. A window-side test should go through both NoAnswers and WrongCount. It should check that ScoreMessage gives the warning title and the error icon, and that its text equals ScoreRefusalText for the same result.